The recovery test that writes to a reserved device name ("NUL.docx") leaves that file behind in the scratch directory. The normal scratch clean-up cannot remove it, so leftovers can break later runs. The test should begin from a clean state and remove the file when it finishes.

Right now the ReservedDeviceNameBecomesAFile test recovers into dir_ + L"\\NUL.docx". It then reads the result back through the \\?\ prefixed path, because without that prefix Win32 resolves the name to the NUL device. The test never deletes the file. The comment I'm adding explains the cause: the scratch clean-up cannot name it otherwise. So the clean-up probably goes through ordinary paths and fails on this entry, and the file stays. It then survives into the next run, where recover() might fail or behave differently when the target already exists.

I'll build the prefixed path once as exact and use it for the read. I'll also call DeleteFileW on it both before and after the recovery. I'm not changing the shared clean-up routine, which would need a look of its own. The early delete handles leftovers from a run that crashed part-way. Its failure when no file exists is harmless, so I'm ignoring the return value. The test should still check that recover() returns 100u and that the bytes match.